Building sprites from the main window runs in the window's own thread. The window only stays alive because the build pauses every so often to let queued events through, and user input is held back the whole time. A long build therefore leaves the window sluggish and gives the user no way to cancel it. I want the build to run in the background. The output list, progress bar, sheet preview and messages should keep updating, and the window should stay usable. A stop the user asks for should be reported quietly in the status bar, not as an error dialog.

Today the window observer holds references to the output list, the progress bar, the sprite view and the prompts, and it writes to them straight from the build callbacks. It adds a list item for each line, counts images, and every 50 ms, or whenever forced, it sets the progress bar, scrolls the list and calls QCoreApplication::processEvents with user input excluded. Error reports and validation failures open modal prompts on the spot. All of this assumes the callbacks run on the GUI thread, and that assumption is exactly what I need to drop.

Once the build moves to a worker thread, the observer may no longer touch a widget. I will make it a QObject that only emits signals. Prompts go out as a caption, the text and an int icon, which probably saves registering the enum as a metatype for queued connections. Status text goes out through its own signal. The finished sheet is converted to a QImage on the worker, which is fine for QImage. SheetWritten now reports the sheet's path as well. The form connects these signals and does the actual widget work on its side.

Sending one signal per output line would flood the GUI event queue on large builds. So lines and the image count go into a pending block behind a mutex, and Append emits ProgressReady only on the change from "not signalled" to "signalled". When the form reacts, it calls TakeProgress, which hands over the gathered lines and clears the flag. That way there is at most one notification waiting, however fast the worker runs. This replaces the 50 ms timer without any clock. The count is the one delicate point. TakeProgress must carry imagesDone forward, because the bar shows a running total and not a delta, while the lines are handed over once and then dropped. ListCleared empties the pending block, zero count included, sets a flag the form reads as "clear the list first", and then signals.

Stopping needs care. When the user asks the build to stop, the builder probably ends through its usual error path, and a modal "error" for a cancel the user requested would be wrong. So ErrorReport checks stop_ and sends the text to the status bar in that case. The worker reads stop_ while the GUI sets it, so I have to confirm its type is safe to share, probably an atomic. Reset clears the pending block, the signalled flag and the stop flag between builds. Otherwise a leftover "signalled" would silence the next build's first notification. The literal "Tessolo" caption becomes a shared caption constant, which I still need to check is defined alongside the build message caption.

Other code has to follow. The form must own the thread and the connections and offer a Building() query. The benchmark in main now returns from MakeSprites before the build is done, so it has to pump events until Building() is false before it stops the timer. FileListBox may stop being a public member, so that code looks it up by object name instead. Separately, the model now keeps files that are already in the process list out of the available list when their folder is shown again, and its test and header comment change to match.

Tests should pin down the coalescing: several Appends without a take give exactly one ProgressReady. After TakeProgress the lines are gone, the count is kept, and the next Append signals again. ListCleared should zero the count and set the flag, and Reset should clear everything. An ErrorReport should give a MessageReady normally and only a StatusReady once a stop is requested.